Today the gqtool duplicates command only lists the groups of duplicate pictures. Cleaning them up means scripting outside the tool: deciding which copy to keep, then moving files and fixing the database by hand. I want the command to propose one copy to keep per group, by largest, newest, oldest or first folder, and never to drop a copy under a reference folder I name. It should then optionally move the other copies to the desktop trash or into a folder, with a dry run available first. Plain output needs an option to show size, dimensions and time per path. The help text must describe all of this.

Right now the duplicates command groups records as plain ImageRecord pointers. The per-file facts (size and UTC time) are looked up only when a JSON member or a CSV row is written. The help string lists just the similarity, criteria, identity and format options, and says the plain output is blocks of paths. Nothing chooses a keeper, and nothing touches the files. To choose a keeper I need the facts for every member up front, plus a keep flag. So the groups become vectors of members that carry the record, its FileFacts and keep. FileFacts also gets the raw modification seconds, because comparing formatted time strings for newest and oldest is fragile.

The rules go in one comparison. Largest compares pixel count, then bytes. Newest and oldest use the seconds. First-folder orders by the folder, then by the whole path. A reference folder beats any rule: if a group has a copy under it, every copy under it is kept and the rest are dropped. A group with no reference copy falls back to --keep, and with no rule it keeps everything. The rule should probably only pick among files that still exist, so a missing file is never the sole keeper.

For disposal I rename only and never delete. Moving to $XDG_DATA_HOME/Trash needs a .trashinfo file with a percent-encoded Path. --move-to places a copy under DIR by its path relative to the current folder when it lies under it, otherwise by its whole path. A rename across file systems fails, and that file is reported and stays put. Moved pictures also have to leave the database. If Ctrl-C cancels the run, nothing may be moved. The help text must cover all of this, including the keep column in CSV and the "keep"/"drop" prefix on plain lines.

A test should build a reference copy, a byte-identical copy with an awkward name, and a big/small pair of the same pixels. A dry run with --details must print the keep/drop lines and leave both the tree and the database byte-identical. A real --trash run must write the expected percent-encoded trashinfo, move the right files, keep the reference copy, and leave no groups in the database. A --move-to run should be checked as well.